Pressing a code-check key while the sound bank is being rebuilt (during an alphabet switch, or during another code-check press at a new speed) plays a character from a half-built bank. Such a press should sound nothing at that moment and play its character correctly once the rebuild has finished.

PlayCodeCheckCharacter today reads speed and tone straight from frmMain and goes on to play the character. Rebuilding the bank waits partway through, and events run nested inside those waits, so a key press can arrive while part of the bank is old and part is new. That press then plays from the half-built bank. I'll check SoundBankBuilding() at the top of the function. If a rebuild is under way, the press is queued with AfterSoundBankBuilt and the function returns. Skipping the press would lose it. Playing it anyway is the bug itself.

By the time the deferred call runs, the window may be gone or the learner may have left code check. So the closure looks up frmMain.ifLoaded() and checks optionKakuninMode before it calls PlayCodeCheckCharacter again. That re-entry then decides on its own whether it needs a rebuild, for example at a different speed. The Start button gets the same kind of guard. A test should pin two things: a press during the alphabet switch's rebuild, and a press nested inside a rebuild caused by a press at another speed. In both cases nothing sounds during the press, and the deferred characters sound in order afterward.